The program's window only ever speaks English. Its menus, form labels, buttons and dialogs show the texts as written in the resources, whatever language the user's desktop is set to. Qt's own standard texts, such as "Cancel", also stay in English. We want the window to appear in the user's language when a translation catalogue ships beside the executable, and to stay fully English otherwise. Qt's built-in texts should follow the same choice, so a window never mixes two languages. A user whose first preferred language is English should always get English.

Today AppMain gets the current Application, sets up QtRunning with the document template, and goes on to InitInstance. At no point is a QTranslator installed. FindResourceString returns resource strings exactly as stored, and the menu and template texts are used as written. The applications that use the platform layer need a way to name their catalogue. The platform layer needs to load that catalogue for the user's locale before any window is built, and it needs a helper that passes a resource text through QCoreApplication::translate using the resource table's textContext. That helper returns the text unchanged when there is no context or the text is empty.

I'll walk QLocale::uiLanguages() in order and turn "-" into "_" so the names match files like name_pt_BR.qm. The first language that is "C", "en" or "en_*" stops the search and keeps the texts as written. Otherwise a German speaker who also lists English second would get German, but an English-first user with German listed later would wrongly get German. For the first language whose own catalogue loads, I also try qtbase_<language> from QLibraryInfo's TranslationsPath and install it. That keeps Qt's dialogs in the same language. I deliberately don't load Qt's catalogue for a language we have no catalogue for. The function returns the language chosen, taken from the translator when it reports one. That return value lets a test check the choice without building a window.

I parent the translators to the QCoreApplication so they are destroyed with it. I also track them in a static list of QPointer, because the function may be called again, as tests will do across languages. A second call first removes and deletes the earlier translators, so catalogues don't stack. QPointer covers the case where the application, and with it the translators, is already gone. If there is no application instance, the function just clears and returns empty. The folder is resolved relative to applicationDirPath. Loading happens in AppMain before QtRunning, and only when a translation name was set.

Other changes follow: the resource texts need QT_TRANSLATE_NOOP markers under the "Resources" context, the scripted test app needs a "texts" mode, and there needs to be an offscreen test per language. That test should pin down several things. English texts stay exactly as written. Each translation keeps method names and the notation untouched. Access keys don't clash. No control overlaps another or truncates its text in the form, the About box, the messages and the progress dialog. The Qt "Cancel" string comes out in the chosen language.